The circle boundary task prints its two arcs only into the text log, so nothing else can use them. The points, distances and azimuths of other tasks are being captured as structured results. The circle's arcs should be captured the same way, with the correct turn direction.

RunCircleBoundaryTask appends the boundary to the run log. It writes the east point, an arc from west about the centre, and the indented east text again. There is no record of the two arcs themselves. The other construction tasks now record their geometry through the shared result-recording helpers. The ellipse task records four arcs and marks them counter-clockwise. The circle has to do the same, or its result is missing from the captured data.

I include the recording header and add two RecordArc calls after the log lines. Arc 1 runs from east to west about the centre. Arc 2 runs from west back to east. Both use the centre's arcsecond coordinates from run.Point1(), and both are flagged clockwise. I reuse eastText and centreText as they are, and build westText with PointTexts so the text matches what the log shows. The direction flag is the part most likely to go wrong, so a test should check the numbering, the start and end points, the shared centre, and that both arcs are marked clockwise.